Large buffers stop getting their own mappings once one has been freed. glibc then serves later ones from the ordinary heap, where memory is not handed back to the system after release. Large blocks should keep their own mappings for the life of the process, so freeing them returns the memory.

Today the process leaves malloc at glibc's defaults. With dynamic thresholds, freeing a mapped block probably raises the mmap threshold, and the trim threshold with it. After that, large requests, such as the strings sized by reserve_large, land in the main heap. Their memory then stays resident after they are released. The fix is to set M_MMAP_THRESHOLD explicitly with mallopt, using 1 << 20. An explicit setting stops glibc from moving this threshold and the trim threshold later. The price is that blocks below 1 MiB now always come from the heap.

I am putting this in a small function in the large-buffer code and calling it near the top of program_main. That means it runs right after raise_descriptor_limit and before process_main does any real allocation. I prefer this to handing out raw mmap blocks for every buffer, because std::string owns its storage. I also prefer it to relying on an environment variable set by whoever launches the program. Builds against a libc without mallopt or malloc.h still need a look. For a test, I would allocate and free a block over 1 MiB twice. The second allocation should still be mmapped, for example as seen through mallinfo2's hblkhd.